The about box's pictures (background, OK button faces, the monster and its eye and blink overlays, the speech bubble, the torn hole) are painted at one pixel size only, so on high-density screens they are stretched and look soft. The program that paints them should also produce finer versions for every pixel ratio the app supports, drawn afresh rather than enlarged, with the overlays still lining up exactly on the monster and the background. Run it as before, with the output folder as its argument, and have it exit with an error when any file cannot be written.

Right now this generator paints each picture once at its logical size. It has its own output folder in gCarpeta, its own Guardar that prints to stderr and sets gFallo, and its own Lienzo that makes a transparent ARGB32 premultiplied canvas. The board generator has a near copy of Guardar in the Generador namespace, but that one never records a failure, and the icon generator builds file paths and saves by hand. The output step is tripled, and none of it knows about pixel ratios.

I want every picture drawn natively at each ratio. The cleanest way is to let the canvas carry the ratio. The shared Lienzo takes a ratio, and probably allocates width and height times the ratio and sets the device pixel ratio, so a QPainter on it keeps working in logical coordinates. Then Fondo, Aceptar and Bocadillo only need the ratio passed through. I avoid the other options. Painting once and scaling up gives the same blur as today. Calling scale in every function repeats the same step in each place, and it is easy to miss one. So I drop the local helpers, include the shared output header, call FijarCarpeta, loop over the shared list of ratios, and return HuboFallos. I expect the shared Guardar to choose the file name from the image's pixel ratio. That is why the file names in main stay plain, and I should check the suffix it adds.

The pixel-level code is where a mistake will show. Moztro already draws four times larger and scales down. Now the big canvas also carries the ratio, and the result is scaled to 36 by 32 times the ratio. Although scaled returns an image that keeps that ratio, I set devicePixelRatio on it again. Diferencia compares raw pixels, so it must walk the physical size of its canvas and offset by the logical zone's corner times the ratio. It takes the ratio from the base image. The zones in main stay in logical units. Roto copies a physical rectangle out of the background, built from kRoto's corner and size times the ratio. It then paints its torn outline in logical coordinates around centro. That only works if the copied image keeps the source's pixel ratio through copy and convertToFormat, and I should confirm that before relying on it. The mask canvas forma gets the same ratio, so the two images stay the same size.

Rounding matters too. I read the ratio back with qRound of devicePixelRatio, so fractional ratios are not expected. Whole ratios keep zone corners on exact pixel boundaries. The random generator in Roto is seeded with a fixed value, so each ratio tears the same outline, only finer.

Other places change with this. The board generator drops its own folder and Guardar, and threads the ratio through Corcho, Chincheta and the rest. Its crisp one-pixel line drawings should stay unsmoothed at higher ratios. The frame code must scale its height field by kEscala times the ratio. It must also cut pieces using the logical outline but physical pixels. The icon generator keeps ratio 1 on purpose, because its theme sizes already serve as the finer pictures. It should still report failures through the shared exit code.

A test should run the generator into a temporary folder. It should check that every name exists at each ratio, and that each file's pixel size is its logical size times the ratio. At ratio 2, the blink and eye overlays laid over the monster at their zones should reproduce the matching full variant exactly. The torn hole's transparent area should line up with the background. Pointing it at an unwritable folder should give a non-zero exit.